The data table for the test of which pair's box receives a picked folder is hard to read. Most rows are produced by a loop that alternates between the From and To sides, so you cannot tell a row's side or expected pair without tracing the loop. Every row should be written out plainly, the way the drive rows already are, so a reader or reviewer sees each case at once. The set should stay small but still cover both sides, both ways of picking, and the lock patterns that matter.

Right now `pickingAFolderFillsTheBoxThePatternPicks_data` builds six rows from an array of name, lock-string and pair tuples. A `side` variable flips between 1 and 2 as the loop runs and is formatted into the row name, so the side of each row depends on where it sits in the array. Four more rows are written out by hand: nothing locked on To, and three drive rows. The mix of loop and hand-written rows hides which combinations are covered. For example, "all but 4 locked" is only tried from the folder list, and a drive pick with nothing locked repeats what the plain rows already check. I'll drop the loop and write every row with `QTest::newRow`, stating the lock string, side, drive flag and expected pair literally.

While doing that I want to spread the coverage. Nothing locked stays on both sides as the simplest case. The patterns with no gap keep one side each, and "1 and 3 locked" and "all seven locked" both still expect pair 0, meaning no box is filled. The gap pattern "1110111" moves to a drive pick, so a drive must also find pair 4 between locked pairs. The drive case with every pair locked switches to the To side, so each side sees a full lock at least once. The test body does not change. The rows must still pin down that the first free pair is chosen, that a pair with a gap before a later free pair is skipped correctly, and that a fully locked set fills nothing, whether the folder comes from a drive or from the list.